The volume benchmark times each pipeline stage separately: init, reliability, edges, ordering, merging and result. The real call no longer runs the ordering and the merge one after the other. The merge now follows the sort as leaves of edges reach their final place. So adding the separate order and merge figures no longer tells us what the call spends there. The volume benchmark should also report the overlapped ordering-and-merge time, as a column of its own in the same run. That lets the gain from overlapping be read directly beside the separate stages, and it should match what the 2-D map benchmark reports.

Today timeStages in the volume benchmark fills the edges, sorts them, merges them and writes the result, and records each step under its own Stage entry. That matches the old orderMergeAndWrite, which sorted everything with sortEdges before calling mergeGroups. The call now splits the edges with splitEdges and hands the leaves to sortLeavesAndMerge, so the merge runs alongside the tail of the ordering. Nothing in the benchmark measures that combined path.

I'll add a kOrderAndMerge stage with the name "ord+mrg" at the end of the enum, just before kStages, so the existing indices and names stay put. After the result stage I refill the edges with fillEdges, because the earlier ordering left them sorted and the overlapped path has to start from unsorted records, as the call does. Then I record timeOrderAndMerge(edges, count, links, shape). That helper probably lives in a shared bench_unwrap.h so both benchmarks time exactly the same thing, so I include that header. The map benchmark gets the same stage, which keeps the two outputs comparable.

Edge cases: a refill must not be counted in the timed figure, so it happens before the helper starts its clock. The links buffer is reused, and I'm assuming the helper reinitialises it, though that still needs a look. The header comment needs a sentence on what ord+mrg means. Correctness of the overlapped path is not this benchmark's job. The unit test comparing sortLeavesAndMerge against sortEdges plus mergeGroups, with ample and tight leaf capacity, covers that.